The fight camera can only run inside the full application object. It reaches into the window resolution, the app's frame time, the tile map, the screen fade and the goal sprite just to pan, clamp and shake. That ties camera behaviour to rendering and app state, so it cannot be stepped or tested on its own next to the rest of the match simulation. Camera follow, section panning, clamping, shaking and centring should work from the fight's own state alone, and behave exactly as they do today.

Today the camera holds a pointer to the whole Game and reads a mix of app and simulation data from it. The frame delta comes from `game->frameTime` and the reset size from `game->resolution`. The live section index comes from `game.tileMap.sectionIndex`, the last section from `g.tileMap.lastSection`, and the freeze-while-darkening check from `g.screenFade.darkening`. The capture target is the goal sprite's `getPosition()`. Everything else goes through `game.world`: section width, match flags, players, flags, time and the random source. Because of this, nothing in the camera can run without a fully built Game.

The fix I want is to point the camera at the fight world itself and read every input from there. Section width, match, players, flags, time and random already live in that world, so those reads just lose the `game.world.` prefix. The other inputs need world-side equivalents. I'll use a step time in place of the app frame time, a section index held on the world, a curtain in place of the screen fade, and the goal as a plain position instead of a sprite. For `lastSection` I'll use a tile accessor on the world. The screen size will come from an optional setting. A thinner fix would be an interface the Game implements, but the goal, projectile and player-tick code are moving to the same world reference. Sharing one model is simpler than adding an adapter for each subsystem.

The edge cases need care. `Camera::reset` used to fall back to the design width and height only when there was no game. Now it has to fall back when the world is missing and also when the world has no setting, so a headless world still gets a sane centre. The section index now lives on the world rather than only on the tile map. I still need to check that whatever advances sections keeps the two in step, or the camera and the tiles will disagree about the live section. The goal used to be read from a sprite. Every path that moves it has to write the world's goal position instead; placement code elsewhere is switching to assign `world.goal` directly.

The order of steps in `updateCamera` stays the same: freeze while the curtain darkens, follow unless in caa mode, then the section pan. `followRoles` still follows the right of way only when not in a transition, sudden death or a capture. In a capture it still moves towards the goal. `updateTransition` keeps its near-left and near-right pan margins and its flag-carried choice. `stepShake` still draws two shake factors from the world's random source in the same order. Seeded runs should therefore replay exactly as before.

Other pieces have to change with this. The camera header's pointer member and its include, and `rightOfWay`, which must accept the fight world. Wherever the camera's pointer is assigned also needs updating. The world needs the step time, section index, curtain, goal position and setting fields, plus the tile accessor, if they don't exist yet. That code probably belongs to neighbouring refactors, but I still need to confirm each one is in place.

Tests should build a world with no Game and no window. I'd pin down five things. The clamp holds the centre inside the live section at both edges. A section exactly one screen wide keeps the centre on its middle. `reset` falls back to the design size when no setting is present. During a capture the camera moves towards the goal position. A shake with a fixed seed produces the same view offsets every time. I'd also check that nothing moves while the curtain is darkening.